The F5/F9 quick-state test only checks that address 0x0300 is not 0x99 after restoring a halted save. That is a weak assertion that leaves the setup's memory state implicit. The test should start from a known value at 0x0300 and check that F9 restores exactly that value.

The fixture puts a small loop at 0x0200: INX, STX $0300, JMP back to 0x0200. It sets PC and X = 0x10, but it never writes anything to 0x0300. So after F9 restores the halted snapshot, the test can only assert that busRead(0x0300) is not 0x99. That passes for any leftover byte. It does not prove the restore brought back the saved memory, only that it is not the one value written later. It also depends on whatever the bus holds at startup, which I probably shouldn't assume.

I'll seed 0x0300 with 0x00 via test::poke in the fixture, next to the program bytes, and then assert that busRead(0x0300) equals 0x00 after restoring the halted save. I'm keeping this in the fixture rather than inside the one test, so every test in this suite starts from the same known memory.